At the end of the Esc test, the count of black paints and the list of held objects are checked by two separate assertions. When the shutdown goes wrong, the report spreads over unrelated lines. Both values should be checked and reported together, with a label saying which value is which.

The test StartsUpInOrderRunsTheLoopAndEndsWithEscape checks the call order, then that Esc shows the pointer. It then asserts separately that memory_screen's blackPaints equals 1 and that Held() returns an empty string. Those two values together describe the state shutdown leaves behind. A failure in one prints without the other, so a reader does not see the whole picture at once. I want them compared as one std::pair against std::pair(1, std::string()), with a message naming "black paints, objects held" so the output shows both fields in order.

The expected pair has to use std::string rather than a string literal, so that it compares with what Held() returns. The same combining is being done in the set-up failure test and the image loading tests. The expectations stay the same: one black paint and nothing left held.